The person unit can read one user's person file, but nothing reads the whole board. Callers need every person in the environment's shared directory as one owned list. It should be sorted by furigana, and ASCII letters should sort without regard to case. Callers also need to find a person by file name, and the time of loading should be kept. Alongside the list there should be a per-group tally, readable as "group=count" entries in locale order. When a person file cannot be read, the load should stop with the command-file error that names that file.

Today the unit only knows a single TVeltoPerson: it loads one file and can give its FileName without directory or extension, plus the ChangeFileExt helper. Anything that wants the whole membership, or how many people sit in each group, has to scan the directory and count by itself. I want the unit to own that: a persons list built from the shared directory, and a group tally that stays in step with the list as persons are added or deleted.

For the tally, the obvious shape is a sorted list of "name=count" strings. That would mean a linear lookup and a re-sort on every add, so loading a board of a few hundred persons costs far more than it should. I keep the counts in a std::map whose comparator is platform::CompareText, made transparent so a string_view can be looked up without copying. Group names then match regardless of case, and the latest written form is kept. The ordered entries are rebuilt lazily, only when read after a change. They are sorted as whole "name=count" strings with the locale comparison. Sorting just the keys is not the same thing, since the count and the '=' can affect the order. Remove on an unknown group does nothing, and a group whose count falls to zero disappears. Values gives an empty string for a missing group. Get outside the range throws EListError with the index in the message.

The furigana order needs its own comparison, because a naive upper-casing would damage CP932 text. Bytes are compared one by one, and only single-byte a to z are folded. I track whether the current byte is a trail byte. Both texts are equal up to that point, so the lead byte of one is also the lead byte of the other, and trail bytes, which can fall in the 'a'..'z' range, are never folded. A prefix sorts before the longer text. When furigana tie, I fall back to FilePath, so the same directory always lists in the same order no matter how the scan returns entries.

The list owns its persons through unique_ptr. Add and Delete both go through one notification that adds or removes the person's group in the tally. Clear deletes from the end one at a time so that every group count is taken back. Loading clears the list, reserves room for a usual-sized board, and adds each scanned file. Any std::exception while reading a person becomes EVeltoCommandFileException, with the directory and name placed between the kPersonFileBefore and kPersonFileAfter texts. The persons read before the failure stay in the list. After a full read the storage is trimmed and sorted. Load records LocalNow before reading the env's ShareDir.

Besides the header declarations, this depends on platform::PersonFileScan, CompareText, LocalNow and the two text constants. I still need to check that each exists and behaves as I assume. That matters most for whether the scan gives bare names, which I join to a dir that ends with the separator.

Tests should cover several cases. In CompareFurigana, lower and upper ASCII compare equal, a double-byte character whose trail byte is a lowercase letter is not folded, and a prefix sorts first. In the tally, names differing only in case share one entry that shows the latest spelling, the entries come out in locale order, and a count that returns to zero drops its entry. Get out of range should throw. Loading should sort by furigana with ties broken by path, and FindByFileName should match exactly or return null. A load that hits an unreadable file should throw the command-file error naming it and keep the persons already read, with their groups counted.